The SOAP HTTP transport reads a reply of any size, so a broken platform can flood a worker's memory. It should refuse a reply far larger than anything legitimate, such as a school's student list, and say so clearly. Error messages should also stop echoing arbitrarily long service addresses from config.ini.

Today THttpTransport::post hands the request to HttpExchange with a transfer timeout and a deadline, both set to timeoutMs, and returns whatever body comes back. Nothing limits the body's size. The deadline bounds the time but not the bytes, so a fast, misbehaving endpoint can stream a huge answer into memory. I'll add a header constant of 64 MiB, several times the largest real answer. I'll set it as request.maxBodyBytes so the exchange refuses the reply as it arrives, instead of my checking the size after the whole body is buffered.

The switch then needs cases for the TooLarge failure and for the new ResponseFile failure, which joins the network branch. The header comment should state the bound and that the deadline holds however steadily bytes arrive. Messages cut the address to 200 characters, without user info, since config.ini may hold anything. Tests should cover an oversized reply giving the MB message, a reply at the limit passing, and a long address being truncated.